When a user's answer to a file offer is not taken, the collaboration row always shows one fixed "did not reach the service" message with a reason tacked on. The caller should be able to say in its own words why the answer was not taken. The entry's full date should also name today and yesterday, as in "Today 10:20", instead of only giving short date styles.

Right now `setAnswerFailed(reason)` on the collaboration entry wraps whatever it gets in "Your answer did not reach the service. %1". That only fits a network failure. It reads badly when the service answered but refused, or when the answer is not needed any more. The join invitation row has the same problem with its own hardcoded text. I want both rows to take the caller's full text, so I rename the parameter to `text` and store it unchanged, as `m_sendingText` in the entry and as `m_answerFailure` in the join invitation. Callers that relied on the wrapper must now build the whole sentence themselves, so every call site needs a look. The header comment says "text saying why" to make that plain.

`convertStringToFullDate` moves from `MCDateText` to `MCDateFormatter`, using short date and time styles with relative formatting switched on. That matches what `MCGroup` now does for its creation date, though it uses a medium date style. A test should check that the entry shows the caller's text exactly, with no prefix added. It should also check that a date from today comes out with "Today".